The OK picture in the message dialog already reads as an "Aceptar" button, but when a screen reader presses it, the press fires straight away, inside the reader's own request. The press should run only after the reader has had its answer. It should close the dialog, and "press" should be the only action offered.

Right now the test for this dialog checks the role, the name "Aceptar" and that an action interface exists. It then expects `pulsada` on `ImgOK` to have fired once by the time `doAction(pressAction())` returns. That means the click, and with it the closing of the dialog, runs synchronously inside the accessibility call. A reader that is still waiting for its reply ends up holding an interface whose widget is already going away. I want the press to be queued, probably for the event loop, so `doAction` returns first and the press lands afterwards.

The test should pin down three things. First, the action list is exactly `pressAction()`, with nothing extra. Second, the count is still 0 right after `doAction`. Third, `QTRY_COMPARE` then sees it become 1 and the dialog is no longer visible. The same deferred behaviour probably needs checking for the other clickable pictures and labels that get screen-reader buttons elsewhere, such as the users dialog and the title strip.